The publisher's numeric options accept absurd values. --patch-history, --jobs and --patch-level only check a lower bound today, so a typo like a huge thread count or an out-of-range compression level gets through and fails later, or silently misbehaves. Each option should be rejected up front with a clear message giving its allowed range. The --out help text should also warn that publishing into the newest --previous folder changes archives before the manifest, and suggest publishing into a fresh folder and switching the server to it.

Right now read_count takes a name and a minimum. It returns true when the option is absent. It accepts any integer that toInt parses and that is at least the minimum. Otherwise it prints "needs a number of at least %d". So --jobs 100000 or --patch-level 50 pass validation. A patch level outside what the compressor supports, or a thread count that large, only goes wrong later, far from the command line.

I'll give read_count a maximum parameter next to the minimum. The accepted range becomes inclusive on both ends, and the error text changes to "needs a number from %d to %d", so the user sees both limits. The bounds go at the three call sites: patch-history 0 to 1000, jobs 1 to 1024, patch-level 1 to 19. Keeping the range at each call site keeps read_count generic instead of special-casing options inside it. The default for jobs, qMax(1, idealThreadCount()), is assigned before read_count and is only replaced when --jobs is given. A machine with more than 1024 threads would therefore keep a default above the cap, which is fine because the cap applies only to user input. The 19 for patch-level probably matches the compressor's usable levels, and I should check that against the code that consumes it.

The --out help text gets the warning about reusing the newest --previous. Separately, the run path gains a check that rejects an output folder inside the release folder. Tests should cover each option at exactly its minimum and maximum, one past either end, non-numeric input, and the new message text.